The order in which forms come to the front is one global counter shared by every form in the process, so separate applications and tests affect each other. Each application's forms should share their own front order. The editor test host needs to give editor forms that same shared order.

Today Form::show takes its front order from a file-level counter, so any two forms anywhere compare correctly. That counter is going away. A form joins a Stacking, and show asks that stacking for the next number. A form that never joined just bumps its own front_order_. FormRegistry joins every form it adds or installs. FakeHost has no such shared order, though. In editor tests, front_order values of different forms would each count on their own, and "the last shown is in front" checks between them would mean nothing.

I am giving FakeHost its own controls::Stacking member and a stack method that joins a list of forms, mirroring what the registry does. The host does not own the editor's forms, so the test passes them in explicitly instead of the host finding them. This needs controls/form.h. Joining stores a pointer to the stacking, so the FakeHost has to outlive the forms' use of it. Forms must be stacked before they are shown. A test should stack two forms, show them in turn and expect the later one to have the higher front_order. Editor tests that compare front order probably need a stack call, and that still needs a look.